The shared command-line description that each simulator's main fills in is called CommandLineSpec. Its contents are not a spec. They are a set of rules: the help text, the usage text, the handlers for options that take a value, and the handlers for flags. The name should say what the thing is, so readers of every tool's main and of the shared reader understand it at a glance. No behaviour should change.

This main builds a quorvel::sim::CommandLineSpec called spec from kHelp and kUsage. It registers value handlers for --link, --port, --port-file, --raw-log and --stats, plus a flag handler for --pty, and then passes spec to readCommandLine. The shared header defines that struct along with usageError and readCommandLine, and both take it by const reference. The other two mains build the same struct. One registers --register. The other registers --link, --model and --register. I am renaming the type to CommandLineRules, because it holds handlers and texts, not a declarative spec. The local variable and the parameters in usageError and readCommandLine become rules, so the type name and the variable names stay consistent.

This is a pure rename. Leaving a type alias for the old name would keep two names alive for one thing, and as far as I can tell from the mains that use it, every caller is in this tree. I still need to search the project for any remaining CommandLineSpec or spec.valued uses before I drop the old name. The parsing logic stays as it is. Help still exits 0, bad input still exits 2, and -1 still means run. The --port check still requires 0 ≤ port < 65536 and still sets tcp. No new test is needed beyond the code compiling and the existing command-line tests still passing.